The DV pack decoder keeps its own private tables for turning the AAUX source pack's sample-rate and quantisation codes into a rate in Hz and a sample size. The raw DV splitter now needs the same readings. Two copies of the same tables can drift apart and report different audio formats for one stream. The pack decoder should read these codes through one shared definition, and its results must stay exactly as they are today.

Today DecodeAauxSource takes SMP from bits 5..3 of PC4 and QU from its low two bits. It looks each one up in a small local table: SMP 1 gives 44100 and 2 gives 32000, QU 1 gives 12 bits and 2 gives 20. Any other code leaves the AauxSource defaults in place, which per the local comment are 48 kHz and 16 bits. The DV audio module that the raw splitter uses already decodes the pack fields and maps the rate and quantisation codes. So I drop the local tables and call DecodeAauxSourceFields, DvAudioRateOfSmp and DvQuantisationBits. I only assign when the helper finds a match: a null rate pointer or zero bits leaves the default. The channel count by CHN stays local because its reserved-code rule is specific to this decoder.

The edge case is the width of QU. The old code masked PC4 with 0x03, and the decoded field is probably wider. The splitter passes fields.qu unmasked, so I mask with 0x03 here to keep the old reading: a code with bit 2 set still decodes by its low two bits. I still need to check that DvAudioRateOfSmp covers SMP 1 and 2 with the same rates and nothing else. A test should run every SMP value 0–7 and every QU value 0–7 through DecodeAauxSource. It should pin 44100, 32000 or 48000, and 12, 20 or 16 bits, including QU values above 3.